The offscreen screenshot tool can capture the camera, editor, library and settings screens, but not the new Magic GIF feature. Make the Magic GIF screens (capture, preview, paint and editor) available as named scenes, so they can be rendered and reviewed like the rest of the app.

Right now registerScreenshotScenes forwards to one registration function per app area: capture, editor, library and settings. Each block has a comment listing the scene names it provides. The Magic GIF feature now has its own view controller registered under screens::kMagicCapture. AppContext also carries a magic::StateManager that loads its state when it is built. Even so, nothing adds scenes for it, so --scene can't reach any magic screen. I'll follow the same pattern: forward-declare registerMagicScenes beside the other area functions, call it last, and add a comment naming "magic-capture", "magic-preview", "magic-paint" and "magic-editor".

The definition belongs in the magic code, probably next to MagicGifVC, and still needs writing. It has to use scene names that don't clash with the existing ones, since collisions would probably overwrite or be rejected. Because magicState loads from settings at startup, each scene probably needs to set up its own state so output is deterministic. A test should render each of the four names and check that it resolves to a non-empty image.